Tests across the suite each write their own try/catch on ProgramExit to learn whether an action stopped the program and with which exit code. Host installation is also paired by hand, a SetHost call with no guaranteed reset afterwards. I want one shared way to ask "did this stop, and with what code", and a host in use that is always uninstalled on scope exit, so tests stay short and cannot leak state.

In this graphics test file, StopOf redirects the console into a string stream and runs the action inside a try/catch on ProgramExit. It builds a Stop from exit.code and the captured text, then sends the console back to std::cout. Other test files repeat the same catch, each with its own fallback value (-1, 0, or ADD_FAILURE). I'll move that into a helper under testing/stop_code.h, testing::StopCodeOf, which returns std::optional<int>: the code if the action stopped, nullopt if it returned. Each caller then keeps its own default through value_or. An optional fits better than a sentinel code, since 0 is itself a real stop code (the frame-output tests expect 0). StopOf still resets the console before it returns. It turns nullopt into no Stop, and otherwise pairs the code with console.str().

The two tests here that call SetHost(&host) never restore the previous host. That leaves a pointer to a stack RecordingHost installed after the test ends. I'll use the HostInUse guard instead, the same one main, the web entry and RenderRun use, so the host is released when the scope closes. This probably needs a look at what the guard restores: the old host, or a null host. The tests should still check that a stop's code and console text are caught. A plain return should yield no Stop, and restoreTextCalls and closeCalls should behave as before.